When a signal is forced from the watch table's poke slots, the ladder view doesn't show its cells as forced, and releasing it from the ladder does nothing. The ladder should treat a value held from the watch table as forced and be able to release it, so both views agree about what is being held.

Right now `forced` in the ladder only looks at `forces_`, which holds only the names forced from the ladder view. A signal held by a poke slot of the watch table never gets into that map. So its cells look unforced, and `release` returns false straight away because the name isn't found. I'll move `forced` out of the header and make it also ask the watch whether the looked-up address is forced, via `addressForced(lookupAddress(name))`. For `release`, if the name is missing from `forces_`, I'll check the watch. When the watch holds the name, I release it there through `releaseAddress`, drop the cached state, notify `onChanged`, and return true. I would rather not copy watch-table forces into `forces_`, because the watch table owns those slots and the two copies could drift apart.

I also want a `forcedNames` accessor that lists only the ladder's own forces, since callers probably need to tell those apart from watch-table holds. A name with no address should still come back as not forced, and it's worth checking how `addressForced` treats an empty address. Tests should cover three cases. A name poked from the watch table reads as forced. Releasing it from the ladder clears the watch slot and returns true. A name that is forced nowhere still gives false.